Several pieces of background work (a forum refresh, keeping posts offline, refreshing the index) want to tell the user what they are doing in the one status line, and to be stoppable from one Stop control. Today there is no shared set of rules for this. It is unclear which task speaks when several run, whether progress replaces the text, how long an outcome message such as a failed refresh stays up, and whether Stop reaches every task. We want one clear, predictable behaviour for the status line, and a test that holds it in place.

I want one small object that holds the status-line state apart from any window, so its rules can be tested without a form. Tasks register with a starting text and, if they can be stopped, a stop callback. The text shown is that of the newest task still running. A progress report replaces that task's own text. When the newest task finishes, the line falls back to the task beneath it. A finish may carry an outcome message. When no task is left running, that outcome stays on the line until new work begins. A `changed` hook lets the window repaint whenever any of this moves.

The edge cases are what need care. Stop has to call every stoppable task. A stop callback may finish its own task at once, as a refresh's stop does, and that removes the task from the set being walked. So stop should probably work on a snapshot of the callbacks, or on task ids it checks again, and not iterate the live container. A second finish on the same task must change nothing. Otherwise a late or duplicated finish could overwrite a newer outcome or underflow some state. `stoppable()` should be true only while at least one running task has a stop callback.

The test I am writing pins this down in order. The status starts empty and cannot be stopped. Two tasks run, and the newer one speaks, then its progress text shows. Finishing it brings back the older one's text. A self-ending task is stopped along with task a, and a's stop is called once. Finishing a leaves its outcome on the line, and a second finish is ignored. Beginning new work replaces the outcome. The change count must be positive. Wiring this into the window's existing refresh and prefetch code still needs a look.